After the page window sends the provider key across the bridge and the handler wipes its copy, the host process still holds one stray copy of the key in the C heap. That is on top of the web view's own copies. We want the host to leave no copy of its own, so only the web view's copies remain, and we want the test to enforce that.

The BridgeRoundTripsAndPolicyHolds test counts copies of the key in the process with fixtures::CopiesInMemory after "report" arrives. Today it accepts up to 4. The comment explains that number as three copies in WebKit's allocator and one in the C heap. The three belong to the web view: the script engine and the messages between processes hold them before the bridge sees the message. The fourth is probably left by the host's own handling of the message on its way into the bridge. It could be a buffer made when the message is converted or copied, freed without being cleared, so the bytes stay in a C-heap block. I still need to trace that path to find exactly which buffer it is. The fix belongs there, either clearing that buffer before release or not making the copy at all, rather than in a looser bound.

Once that copy is gone, the test should require at most 3 copies. The comment should say that all three sit in an allocator's mapping outside the C heap, compared with seven when the bridge turned the whole message into JSON and kept the parsed document. Everything else in the test stays as it is: key_arrived, the shifted search string, the screenshot and the "after" count.